Trace reports have two problems. When a report or a list of reports has no usable id, updating its reference or deleting the list still sends SQL. The write then quietly affects nothing, or fails in a way that does not say which table or operation was involved. Such writes should be refused up front, with an error that names the table and the operation.

The reference and type search filters also have a problem. They treat `%` and `_` typed by the user as wildcards, so a search for "50%" or "A_B" matches too much. These filters should match the typed text literally, as the trace listing should.

Today `updateReference` builds its `UPDATE` with `bd::LitteralEntier(get(L"id"))`, and `eraseListe` joins `LitteralEntier` of each report's id into an `IN (...)` list. Nothing checks that the id is actually there. A report that was never inserted, or whose id was cleared, probably turns into a `NULL` or an odd literal. The statement then runs and touches no rows, and the caller believes the write happened. The search filters in `Liste` pass user text through `sgbd.EchappeChaine`. That handles quoting, but it leaves `%` and `_` as pattern characters inside the `LIKE '%...%'` clauses, so they act as wildcards.

I want one shared helper that turns an object's id into a literal fit for a write, or raises an error naming the table and the operation. A second helper does the same for a whole list. I prefer this to scattering ad hoc checks, because `trace` needs the identical guard. Passing `L"tracereport"` and the operation name keeps the errors specific. For the list case, every id has to be validated before the `DELETE` is built, so that one bad entry stops the whole deletion rather than deleting part of the list. The early return on an empty list stays as it is.

For the search filters, a `LIKE`-aware escaping helper replaces `EchappeChaine` in both the reference filter and the lowercased type filter. I still need to check how that helper escapes the wildcards, and whether the backslash escape matches how the database treats `LIKE` escapes. Tests should pin down four things. `updateReference` on a report without an id raises an error naming `tracereport` and `updateReference` and executes nothing. `eraseListe` with one invalid id deletes nothing. A reference search for "50%" or "A_B" returns only literal matches. Ordinary searches behave as before.